The history code repeats the same small helpers in several files. The journal and the outbox each define their own UTC time-text formatter and their own "log a warning with a prefix, fill in the reason, return false" helper, and the durable-file code has a third, quieter copy of that helper. The SHA-256 hex helper is tied to the durable-file code, yet other code outside the history layer hashes too. Each helper should live in one shared place so that the journal, outbox and durable-file code behave the same way. Stored hashes and journal messages must not change.

Today the journal has its own anonymous-namespace `timeText`, which formats UTC with a fixed-width millisecond pattern so that text order matches time order. It also has its own `fail(why, reason)`, which logs "journal:" plus the reason under `runtime::lcFramla`, copies the reason into `why` when it is non-null, and returns false. The outbox has byte-for-byte twins with an "outbox:" prefix. Durable-file code has a variant that does not log. Hashing goes through `sha256Hex`, declared in the durable-file header, for copy checksums in `keepCopy`, `reuse` and `previousPicture`.

I want one shared history helper header holding a `Failure` value built from a log prefix. Each file then declares `constexpr Failure fail("journal")`, `fail("outbox")`, or `fail(nullptr)` for durable files, whose comment says the callers log. That keeps the existing `fail(why, ...)` call sites unchanged, both where the bool is returned and where it is ignored before returning `std::nullopt`. A plain shared function that takes the prefix would have meant editing every call. The time formatter probably belongs in the same header, since the journal still needs it. `sha256Hex` is a general file utility, not history logic, so it moves into `runtime/files` next to `readWholeFile`, and callers use `runtime::sha256Hex`. The journal then includes `history_util.h` and `runtime/files.h`.

Other code has to follow. The outbox gets the same treatment. The durable-file source drops its hash function and its `QCryptographicHash` include, and `runtime/files.cpp` takes that include. The put path that calls `history::sha256Hex` for expected hashes and outcome hashes must switch namespaces. I should grep for any other users of the old name.

The main risk is a silent change in output. The hash must stay lower-case hex of SHA-256, because the journal compares it with `copy_sha256` values already in the database and the outbox compares it with stored entries. Tests should check that a copy written by `keepCopy` still reads back through `previousPicture` and that a damaged copy is still rejected. They should also check that `fail` still fills `why` and returns false, and that the "journal:" prefix still appears in warnings.